The JPEG decoder and the GIF decoder each keep their own copy of the search for the smallest power-of-two reduction that fits a picture into the size limit. The GIF copy is a private helper, and the PNG side now needs the same search. The search should exist once and be shared, so all formats agree on when and how much a large picture is reduced.

JpegDecodeLevel walks scaled from the requested level up to kMaxJpegScaledLevel. At each step it divides width and height by 2^scaled, rounding up, and returns the first level where PictureSizeAllowed passes. It returns -1 for non-positive sizes, for a negative level, or when no level up to the maximum fits. The GIF code's FirstFrameShift repeats the same round-up division, trying shifts 0 through 15. I'm moving that search into a shared ReductionWithinLimit, which returns the minimal shift or -1, and the GIF code will call it too.

With that, JpegDecodeLevel becomes the larger of the requested level and the needed shift, and it still returns -1 when that exceeds kMaxJpegScaledLevel. This matches the old loop only if fitting is monotone in the shift, which it should be, since halving never grows a side. The shared helper must return -1 itself for non-positive sizes, because I no longer check width and height here. Tests should pin the behaviour near the limit: an oversized JPEG gets the minimal level, a requested level above that level is kept, and anything needing more than the maximum level gives -1.